The parallel port base addresses (0x378, 0x278, 0x3BC), the ECP offset and the "does this range fit inside one port's registers" check are each written out separately in the direct bus and the ppdev bus. The ppdev tests hard-code the bases again and pack claim buffers by hand. These copies can silently drift apart. I want one definition of which ports exist and what counts as inside one, used by both buses and by the tests.

Today the direct bus's insideParallelPort and the ppdev bus's portOf hold identical loops. Each walks its own three-entry base array and, for each base, the base window and the window at base plus the 0x400 ECP offset. It accepts the range when first is at or above the window and first plus count, computed in 32 bits, is at or below the window plus kWindowSize. ppdevDeviceFor also indexes the ppdev copy of the list, so index i maps to a device. That means any shared list must keep the order 0x378, 0x278, 0x3BC. I'm moving the list and the range check into a shared parallel_ports header that both buses include. insideParallelPort then just asks whether parallelPortOf finds a port, and portOf returns what it finds. Each bus keeps its own kWindowSize and passes it in, rather than the shared code assuming a window size.

In this test file, the real-port test should loop over kParallelBases instead of a literal list. The mapping test should build its claim with the fixture's claimInput helper instead of storeWord calls. I still need to confirm that claimInput(0, c.base, 3) produces the same bytes as the hand-built buffer: word 1 at offset 4, the base at offset 12 and the count at offset 16. The existing assertions on the granted output and the kernel call count should be kept exactly as they are.